Today any signed-in user can rebuild the stock balances (Rebuild_KCHD) or restore the database from a backup, whatever rights they hold. These operations overwrite or recompute data wholesale, so they should be open only to users who hold the maintenance right. Anyone else should get a clear refusal message instead.

Rebuild_KCHD and Restore_Database in TMaintenanceData go straight into their work. Rebuild_KCHD closes the list and recomputes balance differences. Restore_Database sets up its operation name and texts, then replaces the live database file, with an optional safety copy. Neither asks whether the user may do this. Other data classes are gaining the same gate at their entry points: movements, stock limits, stock takes and import each call Refused with a right and the operation name, and return early when the result is not empty. I follow that same pattern here with TRight::Maintenance, so every refusal is reported the same way, rather than putting a check in the UI that a caller could bypass.

The check goes first, before the list is closed or the restore starts, so a refused call leaves everything untouched. I read the callers as treating an empty return as success, so returning the refusal text fits. Check_KCHD and Test_RestoreFile only read, so I leave them open. Tests should confirm that a user without Maintenance gets a non-empty result and that the database file and balances are unchanged. A user who has the right should run exactly as before.